The window DC readback test currently relies on a child window drawing into its part of the parent's pixels: it creates a child, drains messages, sets a stretch mode on the child's DC, stretches into it, checks a pixel and releases it. That mixes child-DC behaviour into a test meant to show that drawing into the window DC reads back. The test should do its stretched drawing straight into the window's own DC, at that DC's current stretch mode, and still read back correctly. The expected message sequences in the creation and destruction test should also be easier to read.

The test named DrawingIntoTheWindowDCReadsBack gets a DC for the window and blits a 16 by 16 block of 0x2090D0 to (8, 4) with SetDIBitsToDevice. It then creates a WS_CHILD window at (30, 20), 10 by 10, drains messages, takes the child's DC, sets COLORONCOLOR, stretches the same 16 by 16 source down to 10 by 10, checks GetPixel at the child's origin and releases the child DC. After that it probes a set of points in the parent (8,4; 23,19; 24,19; 7,4; 30,20; 39,29; 40,29; 63,47) and builds a string of 1s and 0s.

So the second drawing's success depends on child windows, message draining, child clipping and ReleaseDC. None of that is about the window DC reading back. If any of it misbehaves, this test fails for reasons unrelated to its name. It also never exercises StretchDIBits on the parent DC itself, and never uses whatever stretch mode that DC starts with, because the child path forces COLORONCOLOR.

My plan is to stretch into dc at (30, 20) with the same 10 by 10 destination and 16 by 16 source, still asserting a return of 16, and not change the stretch mode first. The comment then says the stretch runs at the DC's own mode. I could keep the child and just drop the pixel check. But then the child would still own that region and the test would still be about child drawing. Drawing to the parent directly keeps the readback loop's probe points unchanged, because the stretched block lands on exactly the same parent coordinates the child used to cover. The expected string should therefore not need to change.

There is one edge case. Because the stretch is a 16 to 10 shrink at the default stretch mode, the stretch mode matters. With a solid single colour source every mode should give the same colour, so the probe at (30, 20) and (39, 29) should still read as inside and (40, 29) as outside. If the default mode blends with the destination, a solid source still keeps its colour, but that is worth keeping in mind if the implementation's default mode does something odd. Removing the child also removes the per-child GetPixel and ReleaseDC assertions. Child-DC drawing, if it matters, probably deserves its own test; I'll check whether one already covers it.

Separately, in CreationAndDestructionSendTheirMessagesInOrder, the expected Sent sequences are written inline inside EXPECT_EQ with deep alignment. I'll move them into named constants, created and destroyed, and compare against those. The order stays the same: window, child, then hidden for creation; window destroy, child destroy, child ncdestroy, window ncdestroy for destruction. This is purely for readability, so the assertions stay as strict as before. The test should still pin down that the messages come in order, that the window DC readback shows both drawings inside and nothing just outside them, and that StretchDIBits on the window's DC reports 16 lines.